Port numbers on Linux are taken from the system's sorted port list, so plugging or unplugging another adapter renumbers them. The uploader can then open a different device than the one the user chose, or fail with an unclear reason. The device chosen in Tools / Choose Serial Port should be opened whatever number it has now. When that adapter is simply not plugged in, the user should be told so and advised to plug it in again or choose the port again. USB converters also delay every reply by their latency timer, which slows each exchange. Reduce that delay while the port is open, and put it back afterwards.

Today `SerialPort::DeviceName()` only asks `PortDeviceName(portNumber_)`. On Windows that gives COMn. Elsewhere it gives the n-th entry of CALVENORI_PORTS or, without that variable, the n-th of `QSerialPortInfo::availablePorts()` sorted by system location. `Open()` clears `lost_` and the line timing, closes an open port, and hands the name straight to `setPortName`. `Close()` only closes. The number is the whole identity of the port, so a port listed or removed ahead of it moves it silently onto another device. A name that is a link to a device also reaches Qt as the link, and Qt's lock then names the link and not the device.

I keep the number as the user-facing choice and let an explicit device override it. A `device_` member is set by a new `SetDevice`, and `DeviceName()` prefers it when it is non-empty. `SetPortNumber` clears it, so a stale device can't outlive a fresh number. I could instead re-derive the number from the device on every open, but then the number-to-device mapping would have to live here. Keeping the device itself is simpler, and `PortDeviceName` can move out of this file, probably next to the port listing that the header now includes. Before `setPortName` I resolve the name to the device actually present. If nothing is there, I set `missing_` and return the error "the device is not connected". Callers can then tell an absent adapter from one that is held or refused.

For latency, `Open()` asks the driver for low latency once the port is open and keeps the flags it had in an optional. `Close()` puts them back only while the port is still open and not `lost_`, because a vanished device can't be talked to. It then always resets the optional. `Open()` now begins with `Close()`, not a bare `port_.close()`, so a reopen also restores the flags before it starts again. `missing_` is cleared at the start of every `Open()`, so one failed attempt does not colour the next.

On edge cases, an empty device still gives the old "No serial device is known as port" text. A pseudo-terminal or a driver without these flags must just leave the optional empty, with no error text, and the port must work as before. The restore should put back only the low-latency bit, keeping other flags the driver changed meanwhile. How a resolved device is checked on Windows still needs a look.

Elsewhere, `PortOpened` must pass the host's chosen device, and the failure text gains the replug hint when the device is missing. The upload host needs a device accessor that defaults to empty, and the choose-port dialog must return the device along with the number. Tests should pin down the flag-restoring arithmetic. They should also check that a pseudo-terminal opens without requesting low latency and that it reads, closes, reopens and reads again cleanly.